The driver's connection, statement and catalog sources are formatted inconsistently. Many lines run far wider than the rest of the project, especially long signatures, trace calls and ternaries, which makes them awkward to read side by side and in review. Tiny helpers are squeezed onto single lines, and simple switch cases are spread over several. I want all of these sources reformatted to one narrower, consistent layout that the formatter reproduces on every run, so later changes produce clean diffs. The compiled driver's behaviour and its trace output must stay exactly the same.

The connection entry points (SQLConnectImpl, SQLDriverConnectImpl, SQLBrowseConnectImpl, SQLDisconnectImpl, SQLTransactImpl, SQLErrorImpl) and their small helpers are currently formatted to a much wider column limit than I want. Parameter lists carry on well past a comfortable width. The rcTraceCall invocations put the format string and the first few arguments on one very long line. Helpers like Addr are written as one-liners. The exported wrappers and the statement and column-info sources have the same pattern. None of this is wrong, but it is hard to read, and it means any edit touching these lines fights the formatter.

The fix is to set the formatter to a narrower column limit and rerun it over every affected source in one go. Going file by file would only leave mixed styles in the meantime. Short free functions should get a full braced body, so Addr, Raise, HasResult and similar helpers become four-line functions. Short member functions defined inside a class, such as ~ArgText and c_str, stay on one line. Short case labels should sit on one line with their statement, so the SQL_CLOSE, SQL_UNBIND and default cases in SQLFreeStmtImpl collapse. Multi-statement cases like SQL_RESET_PARAMS and the braced SQL_DROP block keep their expanded form. Editing by hand is not an option, because the next formatter run would just undo it.

The thing I have to be careful about is that only whitespace and line breaks change. The trace format strings must not be split or rewrapped. For example, "SQLDriverConnect(0x%08lx, 0x%04x, \"%-.600s\", ...)" has to stay one literal, so the trace output is byte-for-byte identical. The argument order in each rcTraceCall has to stay the same too. That matters most in SQLConnectImpl, where the password argument is printed as "****" and never passed through as text. Long conditional expressions, such as the choice between rcConSqlConnect and rcConDriverConnect, are only broken at the colon. Lines like the rcConnBuildConnStr calls that assign to rc, or the SQLSetConnectOptionImpl call in disconnect, just wrap their trailing argument.

Some lines are awkward. SQLDescribeCol's format string is long enough that it gets its own line, with all the rcTraceCall arguments starting on a fresh line after the open parenthesis, indented one level. That looks a little different from the neighbouring calls, but it is what the formatter produces, and I'll accept it rather than add local formatting exemptions. Comments such as "The password never reaches a trace line." are already short enough and stay where they are.

Beyond this file, the same pass has to cover the exported wrappers (SQLConnect, SQLDriverConnect, SQLBrowseConnect, SQLError) and the statement and column-info sources, so everything matches. Other sources that the formatter touches will probably change as well, and I should look at each of them for anything besides whitespace. The formatter configuration itself changes alongside.

To verify, the object code should be unchanged, or at least every test should pass without modification. The trace tests that compare exact SQLConnect, SQLDriverConnect and SQLBrowseConnect lines are the important ones, including the masked password and the masked connection string. A second formatter run over the tree should produce no further changes, and that check is worth keeping in CI so the layout stays put.